The bare reference window always opens at the bar's fixed 680x30 size. It exists as a baseline for comparing against trovik's idle bar, but when trovik runs with a taller window the comparison is unfair: GL keeps framebuffers of the window's size, so a 30-pixel-tall reference costs less than a taller trovik window does. I want to be able to give the reference window's inner size in pixels on the command line, as WIDTHxHEIGHT, with 680x30 kept as the default when nothing is passed. Bad input should print a usage message and exit.

Right now main ignores its arguments and hands a literal 680 by 30 to SDL_CreateWindow. The program sets up SDL video and events, a double-buffered GL context without depth or stencil, and a borderless always-on-top window. It then repaints one line of ImGui text every kRepaintMs (33 ms) or when an event arrives. That fits the idle bar, but the framebuffer size follows the window. So any reference for a taller trovik window has to be just as tall, or the baseline is wrong.

I'll add a small Size struct with defaults of 680 and 30, and a parse function for a single WIDTHxHEIGHT argument. I'll use std::from_chars on the text before and after the first 'x' instead of sscanf or atoi. from_chars doesn't touch locale, reports errors clearly, and lets me require that each number fills its whole part. That check rejects trailing junk, an empty side, and a second 'x', since "1x2x3" leaves "2x3" as the height part and it fails to parse fully. Each side must be from 1 to 16384, which rules out zero and negative sizes and anything absurd. from_chars writes into the output even when a later check fails. That is harmless because any failure ends the program before the size is used.

The argument check runs before SDL_Init. More than one argument, or one that won't parse, prints "usage: bare_window [WIDTHxHEIGHT]" to stderr and returns 2. That keeps it apart from the exit code 1 used for SDL failures. With no argument the defaults apply, so current behaviour is unchanged. The header comment should describe the usage and explain why the reference must match trovik's height. Whatever scripts launch this reference probably need to pass the trovik window's size, and that still needs a look.

Tests should cover the following. No argument gives 680x30. "680x30" and "1x1" are accepted. Each of these is rejected with exit code 2: "0x30", "16385x30", "680", "680x", "x30", "680x30x1", "680X30", "-5x30", and two separate arguments.